Provisioning runs leave gaps in the audit trail and in how the tool ends. A unit's record is written only once its device is finished. A run that is killed mid-write therefore leaves no trace, and the next run hands that unit to another device.

Several other faults need fixing:
- Ctrl-C is recorded as a failure rather than as stopped, and this also applies during read-back verification.
- A second Ctrl-C still waits for the slow write instead of ending the run at once, and it must release the ports.
- Settings edited mid-run can change a write that is already under way.
- The tool accepts an audit file that others may write to, or one already in use by another run.
- On a full disk, units start even though their records cannot be kept.

An unfinished unit should be refused until the user asks for it again with `--redo`.

Today the provisioning tests expect one audit record per unit. Each record carries only the outcome: six units give six records, all "ok". When the port whose device never answers is hit by Ctrl-C, its unit u2 gets result "failed" with the error "stopped (Ctrl-C)". Nothing is written before a device is touched, so a run that dies mid-write leaves the audit file saying nothing about that unit. The next run sees the unit as free and gives it to a different device. I want a "started" record written before any byte goes to a device and the outcome written after it. A killed run then leaves a unit that is visibly unfinished. The next run skips it, says "u1 is unfinished", and points at "--redo u1". Redo must accept only units of the manifest: "--redo u9" is a usage error.

I could instead infer unfinished units from a separate lock or state file. I prefer keeping the audit file as the single record, because the tests already treat it as the record of what was done. The cost is that existing expectations change. The six-unit test now counts twelve records, checks that no unit has "started" after its result, and checks that both the started set and the done set cover u1 to u6. The masked-mismatch test now finds two new lines, a "started" line followed by the full record.

A record that cannot be written must stop the unit. On a full disk the tool should print "u1 not started: the audit file cannot take its record: <path>: No space left on device". Each unit should be reported as failed and no sim should see a handshake byte. To exercise this I mount a tmpfs of a few pages and fill it. That needs root, so the test skips with the reason when the mount fails.

Interruption handling gets finer. Ctrl-C now yields "stopped" in both the stdout line and the audit, rather than "failed". This includes Ctrl-C during verification, which I trigger once the restart command appears in stderr. A second Ctrl-C must end the run at once. No result line is printed and the unit is left at "started". The port's exclusive flag must be cleared on the way out, which I check through TIOCGEXCL on the pty. Because provisioning holds several ports, the signal-time release has to cover all of them, and its termios test grows to two ptys. The harness also has to send more than one signal in turn. RunProgram gains a list of interruptions, and the rig gets a matching Provision overload; the single-callback form stays and wraps the list form. The killed-run test also uses this harness, sending SIGKILL as its interruption and expecting exit 128+SIGKILL.

Settings have to be read once, before the ports start. One test rewrites the config half-way through a write, at the first DTUID command. It then checks that the restart the run began with still reaches the sim. If the config path is a folder, it must be an error ("错误:") and not read as empty settings. Read as empty, the tool would skip the handshake and send the settings at once.

The audit file itself needs guarding. A planted file with mode 0666 and a forged "ok" must be refused with "others may write to it (mode 0666)". A second run on the same audit file, started while the first waits for power-up, must fail with "in use by another provisioning run", print nothing, and touch no port. That probably means holding a lock on the file for the whole run. The audit reading probably moves behind an opened-file object. Its parsing should also be checked to accept other JSON writers' output, such as CRLF line ends and escapes, which that file's own tests cover.